When a user picks K=12 and selects all 90 numbers, the initial bet count overflows 32 bits. The screen should show the true count, 273.897.571.557.780, and pressing Reduce should refuse with the usual "too many numbers selected" error rather than misbehaving.

The existing test ComprobacionesAntesDeReducir already checks that an oversized selection for K=6 makes cmdReducir put up a critical message and leaves the button enabled. With K=12 and all 90 numbers, the number of initial bets is around 2.7×10^14. That is far past what 32 bits can hold. So wherever the count of combinations is computed, stored or compared against capacity, a 32-bit type would probably wrap and show nonsense. It could also slip under the capacity limit and start a huge reduction. The count has to be carried in a 64-bit integer end to end. That covers the combinatorics, the thousands-separated display and the pre-reduction gate.

I'll extend the same test instead of writing a new one, since the setup is already there. It should choose K=12 with ElegirK, press imgALLNumeros, and check that lblApuestasIniciales reads exactly "273.897.571.557.780", dot-grouped. Then pressing cmdReducir should give the K=12 version of the error text. Which code paths need widening still needs a look.